The calculation page class still carries the Swedish name KalkylPage, while neighbouring pages such as GeneralDataPage, FileHandlingPage and SectionInputPage already have English names. Give it an English name so the codebase reads consistently and is easier to navigate. Its behaviour must stay exactly the same.

Today the calculation page is declared as KalkylPage in ui/main/KalkylPage.h. The main window holds it in the member Kalkyl, constructs it with new KalkylPage(PageControl1), and forward-declares it. Several tests include that header. This test reaches the page through form->Kalkyl and ticks CheckBox1, CheckBox2, MtrlCheckBox and VentilFortCheckBox. I am renaming only the class and its files to CalculationPage, with the header moving to ui/main/CalculationPage.h. The member name Kalkyl, the objectName "Kalkyl" and the widget children stay as they are. Object names and members may be used for lookups or by other code, so renaming them would widen the change and could break things for no gain.

The rest is mechanical. I change the forward declaration and member type in the main window header, the construction call, the out-of-line definitions, and every include of the old header, keeping the includes in alphabetical order. Other places that still mention KalkylPage probably need a grep before I finish. No new test is needed: the existing tests should still compile and pass, which shows the rename changed no behaviour.